When a month has no salary items, `qorvel-cli payroll generate` cannot make a proper sheet, and the user gets no clear way forward. The command should refuse, leave datSalary untouched, and tell the user how to create the items, including the exact CLI command (`payroll copy-items YEAR MONTH`). That named command should work from the CLI, so a user can fix the month without the GUI.

Right now the CLI payroll test seeds the month's items by calling payroll::copyLastSettings directly before it runs `payroll generate`. So it never checks what happens when a month has no items. It also never checks that a user can make those items from the command line. The core is getting a message, noItemsText. It tells the user to pick the month in 工资设置 and click 复制上月设置, and gives the command line `qorvel-cli payroll copy-items %1 %2`. It also says the sheet was not generated. Because the refusal names that command, the command has to exist and succeed. Otherwise the advice leads nowhere.

In the test, I'll drop the direct copyLastSettings call and delete the month's defItem rows, so the month really has no items. Then I'll run generate and check several things: exit status 1, the error text contains "payroll copy-items 2026 11", and there are no datSalary rows for 2026/11. Next I'll run copy-items. It should succeed, its output should report copying into 2026年11月, and monthItems should now hold as many items as itemCodes lists. To reach those helpers the test probably needs the payroll/internal/SalaryDb.h include, which the other payroll files are also pulling in. After that, generate runs again and the existing piece-work assertions continue unchanged. The CLI wiring for copy-items, and the exact wording of its output, still need a check against the command's implementation.